Several places copy the same small helpers. Each JSON decoder has its own private "read a field or fall back to the default" template, and this test file has its own free-port function. The copies drift apart and take up space. Each helper should live in one shared place so it behaves the same everywhere it is used.

This test file defines its own free_port(). The function opens a TCP socket, binds it to loopback, reads back the assigned port with getsockname, closes the socket and returns the port. It ignores every error return. RegisteredStartTest::StartAndWait uses it to pick socksProxyPort. The support header support/tcp_server.h provides free_tcp_port(), so I can include that header, drop the local copy and call free_tcp_port() instead. I still need to check that its loopback behaviour matches. Like any probe that closes the socket before returning the port, it can race with other processes. That is not new.

The same cleanup applies to the decoders. The template is called loose in two files and field in the statistics parser. I am replacing them with one zv_default_field next to ZvDefault's from_json. That header is the natural home because every copy builds a ZvDefault<T> and falls back to its default when the key is missing or the value has the wrong type. The existing decode tests should pass unchanged. No new test is needed beyond the start test still getting a usable port.